The table layer that checks references between tables (which records point to which, and what may be deleted or changed) has no way to ask a table for an existing sorted index over a given set of fields. It also cannot compare two records through an index without knowing the index's concrete type, and cannot give a sorted index a parent index that it owns. These gaps block that layer. Separately, a modification that keeps a record's key can miss a real duplicate in a unique index. That bug should be fixed as well.

Today a sorted index (TIndexComparaison_) is built from a declaration and a field comparator, and that is all it holds. The abstract TIndexXi lets callers find entries by number and rank. It gives them no way to compare two records the way the index orders them. Its private Comparer does this, but only code that knows the concrete class can reach it. The table keeps its hooks private, so nothing outside can walk them and pick an index that suits a set of fields. The referencing code I am adding (its error strings go into the module registration) needs both of these things. It has to find an index on the referenced table that covers the key fields. It also has to compare records through whichever index it holds, and that may be the table's natural order.

I add a virtual ComparerDonnees on TIndexXi. Its default answers 0, which is right for the natural order: it ranks by article number and compares no fields. The sorted index overrides it and forwards to Comparer with the same level semantics, where ALevel <= 0 means all fields. I prefer this to a dynamic_cast at every call site, because the caller may hold the natural order. The table now owns that as IndexCreation, outside the hooks, and it is no TIndexComparaison_.

For the lookup I add a free function, TrouverIndex, built on a new Hooks() accessor on TXi. It clamps ANombre to the range from 0 to the number of given fields, and keeps only indexes whose declaration is plain. An index qualifies when it has at least that many fields and its first k fields contain each of the first k given fields, in any order inside that prefix. The first plain unique index that qualifies wins at once. Otherwise the first qualifying non-unique index is returned, or nil. Uniqueness is tested through EstUniqueSimple, which checks the declaration function against DeclIndexUnique rather than guessing from the name. With k = 0, every plain index qualifies, so the first unique one wins, then the first non-unique one. I think that is acceptable.

The parent index is stored as an owned unique_ptr, set through a second Creer overload on both TIndexComparaison_ and TIndexComparaison. The index is fully built before Enregistrer runs, so registration never sees it without its parent. A nil parent means none, and Parent() exposes it read-only. For now I only store it. How it takes part in ordering is left to the referencing code.

I found a flaw in DoublonAutour. It looked at positions APos-1 and APos and skipped an entry equal to the article's own number. When a modification keeps the key, the article's own entry can sit right next to the insertion point. The real neighbour beyond it was then never compared, so a duplicate went through. The fix steps one further past the article's own entry on each side, then does the equality check. The records descriptor also gains an optional Egal for types that are equality_comparable, which the referencing checks can use to detect field changes.

Tests should pin down several things. TrouverIndex must prefer a unique plain index over an earlier non-unique one. It must accept a prefix whose fields come in a different order, reject an index shorter than k, and handle ANombre that is negative or too large. ComparerDonnees must return 0 from IndexCreation and agree with the index order on a sorted index. The parent must be destroyed with its index. In a unique index, a modification that keeps the key must still be refused when an equal record sits just beyond the article's own entry, on either side.